When "Abonné" is ticked on a post, the subscriber-code dialog asks for a code and then simply opens the subscriber list. Nothing checks the code, nothing links it to the post, and accounting the session never touches the subscriber's record. A prepaid subscriber's remaining time and money therefore have to be corrected by hand. The wanted behaviour applies when subscriber debits are turned on in the settings. The code should be looked up, with a clear message when it is unknown, duplicated or not a number. The post should keep a valid code and show it. Accounting the session should debit that subscriber's record, and the register should reflect it.

Today TFenCodeAbonne::BitBtn1Click hides the dialog and calls FenAbonnes->Montrer(), whatever is typed. TPoste::RadioButton2Click only shows the dialog, so the dialog does not even know which post asked. The one existing test on this path, comptabilisationAbonneSansEffetSurLaTable, checks that accounting leaves the subscriber file and table unchanged. That is the gap: the code is collected and then thrown away.

The fix has to stay behind the "Abonnes/Debiter" setting, so that shops not using it see the old behaviour, and that test should stay as it is. With the setting on, OK should look the code up for the post. The dialog needs the post number first, so RadioButton2Click will pass m_numero before showing it. If exactly one subscriber matches, the dialog closes, the register opens positioned on that row, and the post keeps the code. In every other case a warning box appears, the dialog stays open for retyping, and no code is kept. I want the three failures worded distinctly. One is the unknown code. One is a code shared by several rows, which the table allows, and there the message tells the operator to renumber. The last is text that is not an integer in the -32768 to 32767 range.

The kept code should be visible to the operator. BullePoste will append "Code d'abonné retenu : N." to the existing tooltip and must not reshape what comes before. The post tile in the board will show the profile followed by "n° N" when the profile is Abonné and a code is kept. When TPoste::BoutComptClick accounts an Abonné session with a kept code, the debit goes into the ledger in the same transaction as the session and is then applied to the subscriber table. That keeps the ledger and the record reconcilable after a crash. The accounting result carries the code, the remaining amount and any warnings; the open register is reread, and the warnings are shown after the accounting. The ledger still never blocks an accounting.

A few edges need care. The kept code must be cleared once the session is accounted, so a later session does not silently debit the same person. Kept codes probably have to survive a restart, which is why the tests reload them after closing the ledger. The debit also depends on the ledger being open. The kill-run test should also check that each restart leaves the subscriber's record equal to its starting values plus every ledger debit exactly once.

In this test file I will add a data-driven codeCherche test. Its base holds two rows sharing code 1 and a row with code 8. For code 8 it checks that no box appears, the dialog is hidden, the register is visible, the current row and row indicator point at row 1, the tooltip has the code suffix and CodeRetenu(4) is 8. For codes 5 and 1 and the text "Benali" it checks the exact message, that the dialog is still visible, that the register is hidden, that the tooltip is unchanged and that no code is kept.

A second test, comptabilisationAbonneDebitee, enters code 7 on post 2, advances the clock to 8:40, and accounts. It checks that the price shows 60.00 DA with no box, that Durand's row now reads used time 01:00:00, amount 260.0, remaining time 00:30:00 and remaining 1240.5, that the grid shows 1240.5, and that the post no longer keeps a code. A small helper saves settings with debits on, installs the debit hook, and opens the ledger as a start would, so both tests begin the same way.